The Hugo front matter for exported articles has two problems. First, dates lose their time of day: a table date such as "2011-8-21 6:06" or "2009年3月5日 18:30:07" comes out at midnight. Second, a category is written exactly as the table holds it, so one containing "/" turns into nested folders in Hugo, and one starting with ".." stops the build. Times should be kept, and every category should produce a single, buildable term.

IsoDate matches year, month and day. After the day it has a lazy `\D*?` and then an optional time group. The lazy part first tries to match nothing, so the optional group then fails on the space. The regex engine accepts the match without the time, and the time is never captured. To fix this, the separator becomes `\D+` inside the optional group, so a time is taken only when there is a real separator before it. Bare dates still match. Impossible dates like "2011-02-30" and text with no date such as "未知" should still give an empty string, and I want the test to check that too.

FrontMatter passes article.category straight to YamlString. Quoting makes it valid YAML, but Hugo still treats "/" as a path separator and a leading "." as a relative step. I will add SiteCategory, which trims the category, replaces "/" and "\" with their full-width forms, and turns only the leading dots into "．". Dots in the middle are harmless, so they stay as they are. Mapping to full-width forms rather than stripping or slugging keeps the category readable, and two distinct categories are unlikely to end up with the same name. FrontMatter only emits the categories block when the mapped value is non-empty. The header comment needs updating to match. The test should cover a hostile title that needs quoting, a non-padded date with a time, and "../旅行/游记" becoming "．．／旅行／游记".